The home folder holds the database with the operators' password hashes and the configuration. Today it is created with whatever default permissions apply, so other users on the machine may be able to read it. New homes and the database files in them should be readable and writable by their owner alone.

HomeFolder works out the directory, calls QDir().mkpath and returns the absolute path. It never touches permissions, so the folder's mode depends on the process umask. On a typical system that leaves it listable and readable by the group or by others, and the database inside holds the password hashes. I will restrict the folder itself to read, write and execute for the owner. HomeFolder is called for every HomeFile lookup, so I will remember the last path I secured in a static and only reapply the permissions when the directory changes, for example when ZNCK_HOME points somewhere new.

Tightening the folder is not enough, because a database copied or created elsewhere would still be exposed. So the database driver should also create a new file with owner-only permissions before SQLite opens it. A test should pin down the folder, default database and config file permissions, plus a freshly created database outside the home.